The CP932-aware helpers for Windows-form path text (file-name part, trailing-separator check, adding or dropping a final separator) live in the platform path module, while the shell's hand-over code keeps its own slightly different separator check. There should be one shared shell-level set of these helpers, so that both places agree and the existing behaviour stays covered by the path tests.

Today platform declares fileNameOffset, fileNamePart, endsWithSeparator, addFolderSeparator and removeFolderSeparator, defines fileNamePart inline in the header, and implements the others in its path source. Each walks the text with charLength, so a trail byte equal to '\' never counts as a separator. Separately, HandOver's anonymous namespace has its own endsWithSeparator that also walks with platform::charLength but accepts '/' as well as '\'. Two functions with the same name and different rules are an easy source of mismatched behaviour, and this is Windows path-text handling that the shell uses rather than a platform concern. So I move the helpers into the shell namespace in a PathText header, rename the folder variants to addSeparator and removeSeparator, drop the platform declarations and definitions, and have HandOver include the shared header instead of keeping its local copy. I still need to check whether any HandOver caller relied on '/' counting as a separator, and to look for other users of the old platform names.

The existing tests in PathsTest should keep passing unchanged apart from the namespace and names. They pin down the file-name part after the last ':' or '\', that adding a separator does nothing on empty text, text ending in ':' or text already ending in a separator, that removing does not strip a separator that follows ':', and that text ending in a character whose trail byte is '\' is not treated as ending in a separator, while empty text is not either.